The stampbrush test for a failed placement assumes the stop alert is the only thing the host records while the stroke is rolled back. That assumption breaks once any other event gets recorded, and the test fails even though the rollback behaves correctly. The test should check that exactly one new stop alert appears and that it carries the expected message, whatever else the host logs.

The AFailedPlacementTakesTheWholeStrokeBack test records the size of host.Transcript().seen before painting. After painting, it asserts the transcript grew by exactly one entry and that the last entry is a StopAlert with list 11001 and index 2. That ties the test to the full contents of the transcript. If painting a stroke that fails mid-way also logs other kinds of Seen entries, or logs them after the alert, the count or the back() check fails for reasons unrelated to what the test is about. I'm not sure which other entries the host records now, so I want the test not to depend on that.

I'll count only StopAlert entries, using a small lambda that filters the transcript by kind. I take that count before the failing paint, then assert it goes up by exactly one. The list and index checks then apply to the last stop alert, not to the last entry overall. The separate kind check becomes redundant. This still catches a missing alert or a doubled alert, and the SaveDrawingToString comparison still pins down the full rollback.